Several test sources don't match the project's formatting style. Long argument lists, brace initialisers and string concatenations are wrapped at a narrower width than the formatter now uses. One include sits out of alphabetical order, and one trailing comment has extra spaces before it. Running the formatter over the tests produces a large reflow, which hides real edits in later reviews and makes a format check fail. The test files should be brought in line with the formatter's output, and every test should check exactly what it checks today.

The engine record tests build control-file keys and field keys as nested brace lists. They pass these to recordFor along with a chunk count, a records-per-chunk value and the JobSettings returned by paths. They then compare the result against a long concatenation of fixed-width pieces. Today those calls and concatenations wrap early. The paths helper splits its three parameters over two lines, the key lists are packed several entries to a line, and the expected strings break wherever the old width ran out. The same early wrapping shows up in the longPaths EngineTrailer initialiser and the headerText comparison.

The cause is that this file, and its neighbours, were laid out for a narrower line width than the formatter configuration now produces. Nothing about behaviour needs fixing. The job is to make the text what the formatter would emit, so that a format check passes and later diffs show only intended edits. I'm running the formatter and not reflowing by hand. Hand edits would drift from its bin-packing rules and the next run would churn them again.

I accept the formatter's layout rather than adjusting its settings. When a braced list of pairs doesn't fit on the continuation line, it puts one pair per line and aligns them under the first brace. That is how the first two recordFor calls end up, and the controlFile call in the sort test too. Short lists that fit, like the {{"1POS", "1"}, {"1LEN", "12"}} field list, stay on one line. Raw string literals in the Qt editor tests are left intact and only regrouped across lines. In the Qt widget test the QSet include moves up to keep the includes sorted. The comment after fields.row(5) drops to a single two-space gap, because the neighbouring comments no longer line up with it.

The edge case I care about is the expected-value strings. They are built by concatenating fixed-width fields, and their order is the whole point of the test. The reflow may move a piece such as "0000000250" or kReserved to a different line, but the sequence of operands has to stay identical. The explanatory comments inside the expressions also have to stay attached to the right spot: the one naming trace, version, percent and so on, and the one listing the gaps 1-2, 6-8, 12-13 and 17-30. The literal arguments must also stay exactly the same: the numbers 1, 250, 3, 1234567, 12 and 10, and the path strings.

Nothing outside the test files needs to change. The other test files with the same problem get the same treatment in one pass, so the whole test tree is consistent. This covers the editor logic test, the control-file dialog test and the sort test. Production sources probably deserve a look under the same settings, but that can be a separate step.

No new test is needed. What has to hold is that every existing assertion is byte-for-byte the same expression in a new layout. EXPECT_EQ(record, expected) and the record.find("****") offset of 89u + 7 * 12 must keep passing. The header length of 89u and its 35-byte prefix are unchanged, and so are the refusals from buildEngineRecord. After the change I'll rebuild, rerun the suite and check that the formatter reports no further edits to these files.